Once a game window has been unloaded, stray input that reaches it must do nothing. Today a click on a disabled element of such a window can still reach its control array's handler under its old index, which may now belong to a different element. The stale-window tests also miss two paths: keyboard play, where a typed letter and number pick a wall, and the voice menu command, which could turn speech off. All of these should be ignored and covered by tests.

The stale-window test sends each event to a form for every "when" and reload case. It then checks that the program has not ended, that no message was shown, that nothing was printed and that the scene is unchanged. `sendEvent` knows mouse-style events and "close", but no key presses, so keyboard play is never tried. I will add a "typed coordinates" event on the window that sends a letter from "abcde" followed by a digit from "12345", for every pair. One of those pairs is bound to hit the target, so I need no knowledge of the board. Keys go as `QKeyEvent` KeyPress with text only, which is probably what the form's key handling reads. That still needs a look.

I also add "mnuvoce" to the menu commands and assert that `fakes->speech.wanted` is still true afterwards. That assertion relies on speech being wanted by default in the fakes, which I should confirm. The fix lives in the control-array code. Its `disabledClicked` connection dispatches `m_disabledClick(index)` without checking the sender. It now captures the element and also requires `acceptsEvents(element)`, matching how the other events are presumably filtered. The tests should pin down that none of these inputs change anything, whether or not the window has been reloaded.